When a managed object's method returns a string to its caller, and the call's arguments themselves made temporary blocks (for example `b.Part(len(left(x, 3)))`), the returned string is lost or freed too early. This happens because the caller's cleanup after the call treats it as argument garbage. Returned results must survive in the caller. Argument temporaries must still be freed, so repeated calls leave the resource count unchanged.

PassResultBlocks appends each result block at the end of the target state's resource list. It raises the caller's saved count, which sits under the saved top on the call stack and was pushed by OP_PSST, only when that count equals the resource count before the append. That holds only when nothing was allocated between the caller's OP_PSST and the return. If evaluating the arguments created blocks, such as the result of `left`, the saved count is lower than the list length. The returned block then lands above the argument blocks, the saved count is not raised, and the caller's OP_PPST frees it together with the arguments.

I don't want to raise the saved count past everything, because that would keep the argument blocks alive and leak them on every call. Instead, after appending I move the new entry down to index `at`, the saved count, and shift the argument entries up one. I then set the saved count to `at + 1`. OP_PPST keeps the result and still frees the arguments' blocks. If there is no saved frame, or `at` is beyond `GetLast()`, I leave the list alone. When `at` equals the last index, nothing moves and this matches the old at-end case. The tests should check the notes from nested-argument calls ("par", "pa"). They should also check that a 10000-iteration loop leaves the state and object resource counts unchanged.